When a table walk renders values with display hints, InetAddress columns come out as raw octets or generic hex, because InetAddress carries no hint of its own. Its meaning depends on a sibling InetAddressType column in the same row: ipv4, ipv6, with zone or not, and so on. Tables such as inetCidrRouteTable or tcpConnectionTable are hard to read as a result. InetAddress cells should be rendered by the address type given in the same row, so that they read as proper IPv4 or IPv6 addresses. When the type is unknown or the octets do not fit it, output should stay as it is today.

Today RowFeed's constructor records, for each field, its column's MibNode and that node's hint. fill_cells then calls ValueHints::render with the hint for each non-index binding that is not a hole. An InetAddress column has no usable hint on its own, so it never gets a good rendering. The address type lives in another column of the same row, and nothing links the two. ValueHints can now report a node's textual convention name and can render an InetAddress when given a type value, so RowFeed has to do the pairing.

In the constructor, after the column nodes are known, I pair each column whose convention is "InetAddress" with the InetAddressType column whose subid is the largest one below the address's subid. That follows the usual MIB layout, where the type column sits just before its address column, and it copes with tables that hold several address pairs. This pairing only sees columns the user asked for. If the type column was not requested, there is nothing in the row to read, so the field falls back to the existing rendering rather than being guessed. I also record each field's position among the row's bindings. Index fields (field_component ≥ 0) take no binding, so those positions skip them.

At render time, fields without a pairing keep the existing path. For a paired field I walk the row's binding list to the type field's position and check that the binding is an ASN_INTEGER. Then I call render_inet_address, which rejects non-octet-string values, unknown types and lengths that do not fit the type. A false result leaves the raw cell as it is. Tests should cover an ipv4 pair and an ipv6 pair, two address pairs in one table, a missing type column, a non-integer or unknown type value, a mismatched length, and index fields placed ahead of the pair.